The single-instance test waits a fixed two and a half seconds and assumes that by then the first-run options dialog is open before it sends SIGTERM. On a slow machine this is flaky, and on a fast one it wastes time. The test should wait exactly until the window reaches that state.

At present the test cannot tell when the running program has got past the splash and opened the first-run options dialog, so it sleeps with QTest::qWait(2500) and hopes. The way to fix this is for MainWindow::OnOptions to announce the moment: just before dialog.exec(), it logs "options dialog open" under a logging category called arvex.window. The category defaults to QtInfoMsg, so the debug line stays silent unless QT_LOGGING_RULES turns it on. Normal users see nothing, and I add no command-line flag or test-only code path. A debug log line is cheaper and less intrusive than some IPC hook or marker file.

On the test side, startProgram sets QT_LOGGING_RULES to "arvex.window.debug=true". A bounded reader on stderr waits for the line. It stops when the line appears, when kWaitMs runs out, or when the process exits. The "Another instance" check must run on the text that reader has gathered, because reading stderr consumes it.